Interpolation and approximation curve charts keep every point they compute. A long serie gives curves of millions of points, and most of them are never drawn, so memory grows with data nobody looks at. The curve charts should drop their points once the count and statistics are measured, and rebuild them from the same data when something reads them. Callers must see no difference: the counts match and the numbers match those the curve itself gives. A test should pin this down for each of the four curve kinds.

Today each curve child is filled inside CompleteChild: the curve is made from the root's XValues and the original serie's values, and OutX and OutY are copied into the child's XValues and the serie's Values. Those vectors stay for the life of the chart. The variable type probably now supports Defer, which keeps the count and computed statistics and remakes the items once, at the first read, shared across copies and windows. So the curve fill can keep its measuring pass and, once it has succeeded, hand both variables a maker that rebuilds the curve from a captured copy of the root's x and y.

I let the fill run fully first, rather than deferring from the start, so the statistics come from the real points and a failed Make leaves the child as it is. The maker captures copies of the root's variables, not references, so it does not depend on the root staying unchanged. If the maker gives a different count, that is probably treated as a fault by the variable, which is one more reason the rebuild has to be deterministic.

In this test file I check that after CalcCurves each of the four children, Catmull-Rom and Ferguson under Interpolation and B-spline and Chaikin under Approximation, has both variables still deferred. Then I build the matching curve directly and compare counts and numbers using HasSameNumbers. This needs the curve smoothing header. I check IsDeferred before reading the items, because reading them makes them again.